Saving what the program learns from a game carries two risks. If writing the lesson file fails partway, the old lessons can be left damaged, because the file is opened for writing and truncated first. Choosing whether a finished game is worth learning from, and setting up its final position with the right side to move, also cannot be exercised by the engine tests. I want a failed save to leave the previous lessons intact, and that decision to be testable without the window.

Today `enregistrer_lecon` opens the target with `fopen(..., "wb")`, then fills a static byte image of `TableApprise` with eight bytes per entry. That open truncates the file before anything is written, so a failed `fwrite`, `fflush` or `fclose` leaves a short or empty lesson file, and `erreur_fichier` only reports the loss. I will build the image in a `std::string` sized to `TableApprise` and hand it to `ecrire_fichier` from the board file code. It takes the name, the bytes and an error string, and by its contract it writes beside the old lesson so the old one stays whole on failure. That drops the hand-written stdio sequence and the static buffer. On failure I still call `erreur_fichier`, so the user sees the same outcome as before.

The second need is a function the engine can test, `preparer_lecon`. It sets `demi_coup` to `nb_demi_coups`, clamped to the range 0 to `NB_ENTREES_PARTIE - 1`. It copies the 50 squares of that entry of `Partie` into `Damier`, with `BORD` at index 0, then recounts the pieces and recomputes the keys. The stored position does not record whose turn it is. So I read the piece standing on the last move's destination `vers`: if it is black, white is to move and `cle1` goes up by one. I apply this only when `demi_coup > 0` and the square lies between 1 and 50. A game is worth learning when each side's material counts a man as 3 and a king as 1, the two totals differ by less than 3, and more than 20 half-moves were played. The existing caller probably does this setup inline today and still needs a look so it can use the new function.

Tests should pin down several things. At a material difference of 2 the function learns, and at 3 it refuses. At exactly 20 half-moves it refuses, and at 21 it learns. `Damier` must equal the chosen game entry. A white last mover must give the plain key, and a black one must give the key plus one. A round trip through save and load should change the move the search plays.